The help picture sizes are written twice as literal numbers: once in the asset generator's header (623×155, 622×364, 790×441, 908×237) and once in the game's inventory code. The 1.5× draw scale is also spelled out in both places. If a picture's size changes in one spot and not the other, the generated textures and the bar drift apart without any warning. Each machine's help picture size and draw scale should be defined once and shared by the generator and the game.

Right now the generator header declares conveyorHelp, minerHelp, sorterHelp and droneHelp as constexpr HelpSize values with hand-typed widths and heights. Its comment says the bar draws them at one and a half times. The inventory code has its own helpPictures table with the same numbers as doubles, and it hard-codes helpScale as 0.75. Nothing ties the two copies together. The layout numbers are moving into a shared header under common/ that both sides include, and it provides HelpCardOf(kind) and helpCardScale. So the generator should take its sizes from there rather than keep literals.

I'm keeping the HelpSize struct and the four named constants, because the generator's callers probably use conveyorHelp and the others by name and want int sizes. Rewriting every caller to HelpCard is not something I want to take on. A small constexpr helper, HelpSizeOf(file, kind), builds each constant from the card. It casts the card's width and height to int, which is probably fine if the card holds whole pixel counts; that needs a check. The file name stays local because it is the generator's own output name. The header now needs common/ScreenLayout.h. A test should pin each HelpSize to HelpCardOf of its kind, confirm the kinds match the game's helpPictures table, and check that the generated PNGs still come out the same size.